The helper our fault tests use to start a settings writer in its own process, kill it and talk to it over pipes is welded to the one writer executable. It prepends that binary's path itself, lives in the faults namespace and can send only a single byte at a time. Other tests that need to spawn, kill and wait on a different program cannot reuse it and would have to copy the POSIX and Windows code. I want a general child-process helper among the shared test fakes. The killed-writer and concurrent-writer tests should keep passing unchanged in behaviour.

Right now `WriterProcess` takes only the writer's arguments. On POSIX it builds a word list that starts with `ZELTO_SETTINGS_WRITER` and passes it to `posix_spawn`. On Windows it starts the command line with that path in quotes and appends each quoted argument. `Send(char)` writes exactly one byte. Nothing in the pipe handling, `Kill`, `Wait` or `Read` is tied to settings. Only the baked-in executable and the single-byte send stop it from being a general tool.

I'll move both platform files into the fakes and rename the class to `fakes::ChildProcess`. The constructor will take the complete argv with the program as its first element. `Send` will take a `std::string_view`. I considered keeping a default program or adding an overload for the writer. That would leave the settings-specific macro inside a shared fake, which is the coupling I'm removing. The caller that knows the program should name it.

In the test file, a `Writer` alias and a `kWriter` constant holding `ZELTO_SETTINGS_WRITER` keep the call sites short. Each construction then puts `kWriter` first. The `'\n'` sends become `"\n"`, which still sends one byte. So the grower and adder handshakes see the same bytes as before.

On POSIX I no longer need a mutable copy of the strings. `posix_spawn` takes `char* const[]` but does not modify them, so I'll point `const_cast` at `c_str()` of the caller's vector. That vector outlives the spawn call. On Windows the first argument gets an opening quote with no leading space and later ones get a space before theirs. That reproduces the old command line when the writer path comes first. Arguments are still wrapped in quotes without any escaping. The tests pass only paths, numbers and the words "counter", "grower" and "adder", but a caller with embedded quotes would need a look. An empty argv isn't meaningful. `words[0]` would be null on POSIX and the command line empty on Windows, and callers should not do that. For `Send`, a short write counts as failure on both platforms, just as it did for one byte. On Windows I cast the size to `DWORD` and compare the written count against the full length.

The build files that compile these sources and the includes of anything else using the old header still need updating. The macro definition must reach the test file rather than only the helper. What should stay pinned down: the killed-writer tests still see no corrupt file and no lost acknowledged write. A killed domain add still leaves no entry past the count. Two concurrent adders still both exit with status 0 and lose no domain. Together these show the argv and multi-byte send changes kept the spawn and handshake intact.